The gradient caption bar's unit tests check that the title's ink stays inside the text area and that the window text is intact. They do not check what the title looks like. A title cut short at the end of the text area could lose its trailing three dots unnoticed. The same title shown whole at a wide width is not checked either. A regression in the caption font, such as a sans face in place of the bold italic serif, would also pass. The tests should cover the ellipsis, the uncut title and the font face, so these regressions fail.

Right now the ButtonsIconAndTitleOnTheBar test counts title pixels in and beyond the text area and checks that WindowText still holds the full long title. It never looks at the shape of the ink. The program-level test in the other file already has what I need: the gradient-relative ink detection, clustering into 8-connected blobs, and a check that the rightmost three blobs are dots. Those live as local helpers there. I am moving them into a shared TitlePixels.h under qmtest, with Blob, TitleBlobs, EndsInEllipsis and RenderTitle. Both tests then use one definition rather than two copies. The other file's local Distance, Blob, TitleBlobs and EndsInEllipsis go away in favour of using-declarations.

For the caption unit test I need pixels of a rectangle in window coordinates, read through the window DC, because the caption is non-client. I'll add a small FrameArea class. It reads GetPixel over ComputeTextArea's rectangle once into a vector and hands out a qmtest::PixelAt lambda. This is slow per pixel, but the rectangles are small, and snapshotting once keeps the later analysis consistent. The lambda captures `this`, so the FrameArea has to outlive the call it feeds. Every use is a const local that lives past its call, so that holds.

The awkward part is Wine. Its DrawText measures this face a few pixels short of what it actually draws, so at some widths the dots are clipped off the end. A single-width check would be flaky or simply wrong. Instead I'll sweep widths from 200 to 280 in steps of 4, redraw each time, and count how many show an ellipsis. I'll require at least 3. The `why` string keeps the last diagnosis so a failure says what the rightmost clusters looked like. Then, at 900 wide, the same title must not end in dots. It must also produce at least 30 blobs, which rules out an empty or mostly-missing title passing the "no ellipsis" check by accident.

The face check is a new test, TitleIsInABoldItalicSerifFace. I can't ask GDI which font the caption used after the fact. So I'll compare ink instead. I'll take the title's part of the text area, starting after the small icon (SM_CXSMICON plus a small gap). Then I render "Quillmere" offscreen with RenderTitle in Liberation Serif and in Liberation Sans at that size and in COLOR_CAPTIONTEXT, and score each against the shot with an InkLikeness measure. Liberation Serif is what the prefix substitutes for Times New Roman, so that is the face the real title should match.

The thresholds must separate the faces without depending on pixel-exact agreement with Wine's rasteriser. Serif must score at least 0.8. Sans must sit more than 0.2 below serif, so that a generally high likeness can't pass both. Each failure message prints the other score for context.

What the tests pin down: an ellipsis appears at narrow widths in a meaningful share of the sweep, the wide title is uncut, and the title is drawn in the serif face rather than a sans one. The sweep's lower bound matters. If the window gets too narrow, the text area may shrink to nothing and TitleBlobs gets a zero-size picture. I should confirm 200 leaves room after the buttons. I also still need to look at whether the program test's ellipsis check, now shared, treats the top row as ground in exactly the way the caption's gradient needs here.